On Linux, the platform's per-host defaults should include a working HTTP transport, just as they already include bundle info, console, key store, preferences and notifications. A host that sets nothing should get HTTP that works, and the resolve test should confirm it. The platform tests also carry their own private code for running a scenario in a fresh child process with a deadline. Other tests that need process-wide state, or need to exit with work still in flight, want the same ability. It should live in the shared test utilities so each suite does not copy it.

The resolve test, FillsEveryDefaultPerHostUnderTheDataDirectory, checks each default service by dynamic_cast. It covers ConfiguredBundleInfo for the bundle and StdoutConsole for the console, and it checks that resolving creates no velquor directory. It does not check services.http. The Linux default HTTP transport is meant to be the curl-backed CurlHttpTransport, so I add one more EXPECT_NE on dynamic_cast<CurlHttpTransport*>(services.http.get()) and include its header. The resolve code probably has to fill http with that transport when the host leaves it empty, so I still need to check that part. The existing assertion that no directory is created stays, and the curl transport must not break it.

The second part is runChild. It lives in this file's anonymous namespace with its own ChildResult. It opens a pipe and posix_spawns VELQUOR_PLATFORM_EXIT_CHILD, with the pipe's write end dup2'd onto stdout and the read end closed in the child. It passes the scenario and directory as argv and environ as the environment. It then polls waitpid with WNOHANG every 10ms until a 30-second default deadline. If the child is still running, it sends SIGKILL, reaps it, and leaves finished false. Finally it drains the pipe into output. The only thing specific to this suite is the hardcoded program path and the two arguments.

I could keep a copy here and paste another wherever a new scenario needs a fresh process. Copies would drift, though, and this helper would sit naturally next to waitUntil and the other helpers in the test namespace. So the shared header gets ChildResult, with status documented as waitpid reports it, and runChild taking a program, a vector of string arguments and a seconds deadline that defaults to 30. That keeps the call site simple. The caller passes the program and {scenario, dir.path().string()}, and argv is built as the program followed by the arguments and a null terminator. I want the behaviour to stay the same. Only the write end goes to the child's stdout, stderr still goes to the terminal, the kill-then-reap on timeout stays, and the spawn-failure path still returns finished false with the pipe closed.

Once the helper moves, this file no longer needs spawn.h, unistd.h or the extern environ declaration, so those go. It still uses the WIFEXITED, WTERMSIG and WEXITSTATUS macros, so sys/wait.h stays. The remaining includes such as csignal and thread stay as they are. I'll check whether anything else in the file still relies on them before trimming further. The shared header needs vector for the argument list. The build for the shared utilities probably needs its implementation file updated with the spawn code, and perhaps a link change, which I'll check.

A few details need care in the moved code. The arguments must be copied into storage that stays alive until posix_spawn returns, because argv holds char pointers into those strings. An empty argument list should still give a valid argv containing just the program. The parent has to close its copy of the write end before reading, or the read loop never sees end-of-file.

The tests should pin down that the resolved http default is the curl transport, next to the other per-host defaults, and that resolving still creates no directory. The parameterised PlatformContextProcess cases keep their assertions through the shared helper. The child must finish rather than hang, it must exit normally rather than die of a signal, and its exit status must match the case, with captured output attached on failure. For "exit-with-work", status 42 still means a queued task started after exit began.